Ending the program with SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C in a terminal) does not close it the way the user would. Open dialogs and a running exchange with the logger are in the way, and modified viewers are at risk of being lost when nobody is there to answer. A signal should close the window cleanly and release the port, and texts that could not be asked about should be offered back at the next start. Also wanted: poll questions that do not stop the poll, a help page (F1) that reports a missing browser, and a window kept on screen.

Today the main window applies its stored bounds as they are, or the designed two thirds of the free desktop, and nothing checks that the frame still fits the screen it lands on. I want apply_geometry to fit the stored bounds to the screen they lie on. I also want a keep_on_screen step that moves and shrinks the window into the screen's free area, frame included, which is why I add frame_margins. F1 currently goes straight to QDesktopServices. That hides the desktop opener's failure and makes tests replace the file URL handler. I'd rather hold the opener as a hook, xdg-open by default, and fall back to QDesktopServices only when it is missing from PATH. Tests can then point the hook at a script that records the page, and at one that exits non-zero with a message, and check how each case is reported.

The poll's questions should wait in a bar above the pages rather than in a modal box. So the window makes a QuestionBar, exposes it through question_bar(), and hands it to the download host. The host's new ask_later, withdraw_question and propose_file_name are probably what route the poll there, but that routing is in the host, not here.

The main work is close_on_signal. A second signal during the close must not restart it, so closing_signal_ records the signal being handled and doubles as the guard. Each signal_close_step aborts g_.link first, so a running exchange ends as after Cancel. It then rejects the active modal dialog or closes a popup, and repeats until nothing is in the way. Only after that does the window close. On SIGINT a person is at the terminal, so the usual question about modified viewers stays. On SIGTERM and SIGHUP nobody may answer, so keep_modified_viewers writes their texts through kept_texts. If that file cannot be written, the viewers stay modified and are not silently dropped. At start, offer_kept_texts asks once and defaults to Yes. Yes reopens the texts as modified viewers with their file names. No discards them. Any other outcome leaves the file to be offered next time. Something outside this window still has to turn the signal into a call on the event loop (signal_watch), and that needs a look. browser_placed_ probably marks the browser dock as placed once; I'll confirm where it is used.

Tests should pin down several things. A SIGTERM with a modal dialog open closes the window and leaves a kept-texts file. A SIGINT still asks. A repeated signal is harmless. An unanswered offer keeps the file. The help page goes through the opener script. A failed port open now also shows the no-link status.